A step size with a missing decimal point in the scanner settings file, such as 12000000 instead of 12.000000, is accepted today. The scan's mirror positions then run past what a 32-bit position can hold. Such a value should be refused with a message that names the file, the line and the value, and the default step of 12 should be kept. The acquisition should then run normally, so a single typo can never send an out-of-range move to the mirror.

Today the settings loader takes Scanner_Step_size as written. The acquisition then computes each line's mirror position from the Scan Start Position plus line times step. With a step of 12000000, line 696 would sit at 8352000000 counts, far past the 32-bit range the LA command's position has to fit. The loader is the right place to catch this, because it knows the file name and line number and can report "would leave the mirror's range" and then keep 12. The loader is probably also the only place that can keep the default rather than abort. The engine should still check the whole scan before it moves anything, and again at each line in case the start changes mid-scan, but the user-facing fix is refusing the bad value at load.

For the command-line acquire path, I want the refusal text in err, prefixed with [Strata] and the file name. Run() should still return kAcquireOk. The test should write the typo into the settings, run a bil acquisition and check the message. It should also check every LA command received: each position must lie between 0 and 696×12, there must be at least 697 steps, and exactly one LA8352. That proves the default step actually drove the scan.